On a desktop without a system tray, a Lumora started by the login session comes up quietly with only a tray icon, so the user cannot reach the app at all. Login starts are also guessed from boot time, so a late login is misjudged. A login start should be recognised reliably, and when there is no tray it should open the main window and say so.

Right now isLoginLaunch only applies the StatusText boot-time rule, comparing bootTime() with now(). A session that starts long after boot is therefore treated as a manual start, and a manual start soon after boot is treated as a login start. The autostart entry is going to pass --login, so I give AppDelegate a loginLaunchMarked field that main sets from the command line. When it is set, isLoginLaunch returns true before the heuristic runs. When it is not set, the boot-time rule decides as it does today. I keep the heuristic rather than replacing it, because an autostart entry written before this change has no --login argument.

In setupMenuBarExtra, when StatusItem::isTrayAvailable() is false, I print a line to stderr and flush it. I still create the StatusItem, because the icon probably appears by itself once a tray host starts. The main window's close behaviour also needs a guard. Without a tray, nothing could bring a hidden window back, so mayHideOnClose has to depend on tray availability.

Tests should check that a marked delegate counts as a login launch whatever bootTime reports, and that CommandLine parses --login.